The CLI's device commands, register info and the verify commands, can only reach a device through a plain serial port named with --port. A cash register or printer that sits behind the OrvoCommHub concentrator cannot be reached from the command line. Users should be able to pass --port OrvoCommHub together with --channel NAME to pick a hub channel. When --channel is left out, the configured channel name should be used. --channel given with any other port should be rejected as wrong usage.

Today each command turns --port into a port name in its own way. CmdRegister runs NormalizePortName on --port and fails on anything that is not a serial port. The verify commands hand --port straight to the printer's OpenPort, and the printer link already knows hub port names such as "ORVOCOMMHUB Brenna". What is missing is a way to name a hub channel from the CLI. I want one shared helper, DevicePort, so the commands do not each parse --port and --channel.

The helper returns --port, converted to Windows-1250, or a fallback when --port is absent. A port that does not trim to "OrvoCommHub" (compared case-insensitively) is returned unchanged, and if --channel came with it that is a usage error. For the hub, the channel comes from --channel or from config.ChannelName. An empty name after trimming is a usage error. Otherwise HubPortNameFor maps the name to a hub port name, and that function raises its own error for an unknown channel. CmdRegister and the verify commands need to accept "channel" and load TConfig first. Tests should cover a plain port passing through, --channel with a plain port being rejected, the default coming from the configuration, and an empty channel being rejected.